The update dialogs' HTTP client sits on Qt's network access manager, and that causes trouble with misbehaving servers. A reply header is collected into memory without any bound. While a server keeps sending header bytes, the request cannot be stopped. After some unexpected closes, a request is sent again. A chunked body whose connection drops between chunks sometimes ends only at the idle limit, not at once as cut.

Every request should be sent exactly once. Its header should be bounded in size and in time. A refused status or a failure should let go of the connection immediately.

Today the client holds a QNetworkAccessManager and a QPointer to the running QNetworkReply. It caps the reply's read buffer so the body flows to the device in small pieces. A set of flags (headerReported, bodyWanted, aborted, writeFailed, keptStart) tracks where the reply stands. readHeader, writeBody and finish are wired to the reply's signals, and stop posts the end from the event loop. The weak spots are inside Qt's thread, not in this code. Qt reads the header a byte at a time into memory with no limit. It cannot be interrupted while a server drips the header out. It may silently resend a GET after an unexpected close. Because of the small read buffer, a chunked reply cut between chunks can also leave Qt never finishing the reply, which the old test accepted as TimedOut. None of this can be fixed by tuning attributes on QNetworkRequest.

So I will speak HTTP/1.1 over a QTcpSocket of my own, using QSslSocket for https. The request is a fixed GET with Host, Accept-Encoding: identity, Connection: close and a User-Agent. Each request gets its own connection, closed the moment it ends, and nothing is ever sent twice. Identity encoding matters because the size limits count bytes on disk, and a compressed reply could unpack past them. Parsing lives in a separate HttpReplyReader that takes byte views and produces body bytes. It bounds header lines and chunk size lines, and the header as a whole. That keeps the socket bookkeeping apart from HTTP's rules, and the reader can be tested on its own.

The header file swaps the manager and reply for a socket pointer, the reader and a headerTimer. The timer runs off updatehooks::replyHeaderTimeLimit and fails the request if the header is not whole within that limit of its first byte. Failure gains Refused and BadReply, with reason() carrying the refused status or the rule that was broken. Status handling changes too: a status accepts() refuses now fails the request and closes the socket before responseHeaderReceived is emitted. Callers therefore see the header slot with the request already ended, and the comments have to say so. get() still supersedes a running request, but the old one is now dropped silently and does not finish. requestFinished's contract has to say that too.

Re-entrancy is the tricky part. The header slot may open a modal message box, so while inHeaderSlot is set nothing is read and any finish waits in finishPending. A socket must not be deleted while its own signal is being handled, so insideSocketSignal and closedInsideSignal defer that deletion. end() has to run only once, which the ended flag guards: it closes the connection and posts finish(id) with the id captured. That way a stale finish cannot reach a newer request. abort() closes at once but still finishes from the event loop.

Other pieces need attention as well. The .cpp is rewritten around readReply, takeReply, connectionClosed, connectionFailed, reportHeader and replyEnded. kReadBufferSize stays 256 KiB and now bounds both the socket buffer and each read. The dialogs that switch on Failure probably need wording for Refused and BadReply, and that still needs a look.

Tests should pin down that a chunked body missing its final chunk is always Cut. That must hold for both large and 7-byte chunks, over many runs. The server must see exactly one request per run, even a while after the close. Whole chunked bodies must still arrive intact. Further cases: an endless or slow header fails as BadReply, and a refused status closes its connection straight away.